Comparing very long texts whose beginnings sort alike makes the collation build every primary weight of both texts in memory, several bytes per input byte. Huge inputs can then exhaust memory just to sort. Tie-breaking should order texts exactly as before, while using a bounded amount of memory however long the texts are.

Today compareTied clears two scratch vectors and calls appendPrimaryWeights on each item. That function sizes its buffer at five bytes per UTF-8 byte plus eight. If the fast path fails, it asks ucol_getSortKey for the whole key. The sorter's weightsOf does the same. So the memory used grows with the text. I want to drop appendPrimaryWeights and use only writePrimaryWeights, with its contract stated plainly: it returns capacity when more weights follow. compareTied then compares windows that start at 64 bytes and grow fourfold up to a fixed limit, deepestWeights. Past that limit it hands over to compareFully, where ICU compares the texts without a key. I keep the windowed step before ICU because most ties probably resolve within a few weights, and reading weights is cheaper. The tricky case is two results that both fill the window and agree. That is not a decision, so the loop widens, and the sorter falls back to compareFully when both sides are cut short at equal length.

compareFully should return 0 when the code units are equal, not 1, so that it is a correct three-way order. ICU's U_MEMORY_ALLOCATION_ERROR should become std::bad_alloc. The unit test and the fuzzer call appendPrimaryWeights, so they need to move to writePrimaryWeights with room to spare beyond the expected key. A test should also order texts that differ only after a window boundary or beyond deepestWeights, and the result should match ICU.